Today a number box that loses the focus reads whatever it holds as a number. Text that does not begin with a number, such as "abc", "-", "." or "m3", quietly becomes 0, so one slip of the keyboard wipes out a value. Wanted: when the text has no leading number, the box goes back to the value it had before. Empty or blank text still reads as 0, and text like "3m" still reads as 3.

Right now leading_number strips blanks, tabs, CR and LF, then reads the longest number it can from the start. If it finds none, it gives 0 and never fails. That suits the model, but the focus-out handling in the number boxes cannot tell a typo from a real zero. I need a predicate that answers exactly "does leading_number find a start here". Blank text stays acceptable, because it reads as 0 by design. A sign is optional. After it there must be a digit, or a point with a digit right after it. That matches how ".5" and "-.5e1x" read, while ".", "+." and "-.x" fail. I'm moving the blank-stripping loop into a shared helper so the two functions cannot drift apart on what they skip. Anything else, such as a full-width dash or ",5", is simply not a digit and fails.

The focus watcher needs to know which boxes hold numbers. It also has to remember the text the box had when the focus arrived, so it can put that text back. Every view that attaches it has to pass the number kind. The table test should gain a column for acceptability beside each value, with cases like "3m", "   ", "m3", "-.x", ".5", "+.", "ー1" and ",5".